The network-call tests have data races between the test body and the local HTTP server. The fixture's handler reads `reply` and `failures` on the server's threads while the tests assign them directly, with no lock. The server member is also declared before the fields its handler touches, so on teardown the fields are destroyed while the server may still be running a request. A thread sanitizer could flag this, and the tests could misbehave now and then. I want these tests, and the similar script-threads fixture, to be free of such races at setup, during the tests and at teardown.

Today the NetCallTest fixture registers a POST handler on `server.http()` for the OnlineMethod path. The handler increments the atomic `attempts`, then takes `mutex` to record the body and the Content-Type. After releasing the lock it compares the attempt number with `failures` and answers with `reply`. Both reads happen outside the lock. The tests set `failures` and `reply` by plain assignment from the test thread, and `SevenFailuresGiveTheEmptyTextAndTheNextCallStartsAfresh` changes `failures` to 100 between two calls. That is unsynchronised access to a non-atomic int and a std::string shared with the server's handler threads. Even where the calls probably follow each other in practice, it is formally a data race, and a sanitizer would report it.

The second problem is member order. `LocalHttpServer server` is declared first, so it is destroyed last. Members are destroyed in reverse order, so `bodies`, `contentType`, `mutex`, `reply`, `failures` and `attempts` all go before the server stops. A handler still running then would touch destroyed objects. The script-threads fixture in another file has the same shape: its public `server` sits above the private mutex, condition variable and vector.

For the reads, I take the lock in the handler and copy `reply` and `failures` into locals. I then decide and answer from those copies, so the response is built outside the lock. For the writes, I add a small protected helper, `answer(int failing, std::string text = "OK")`. It sets both fields under the same lock, and the tests call it instead of assigning. Making `failures` atomic would cover only half, because `reply` is a string. One lock for both keeps them consistent as a pair. `attempts` stays atomic, since the tests read it with `load()` without locking.

For teardown, I move `server` to the end of the member list with a comment saying why, so the server is destroyed first. That lets its handlers end before the fields they use go away. This probably relies on LocalHttpServer's destructor stopping the server and joining its threads, which is worth confirming. I apply the same move in the script-threads fixture: a trailing `public:` section holding `server`, so the accessor stays public while the declaration order changes. Construction order changes as well, but `SetUp` registers the handler and calls `start()` after all members exist, so nothing depends on the old order.

Edge cases: `answer`'s default text "OK" matches the field's initial value, so `answer(7)` and `answer(100)` keep the reply unchanged. The embedded-NUL reply `std::string("\0OK", 3)` must still be passed as a sized string, which the std::string parameter preserves. The handler's failure branches stay as they are, alternating a 500 status with a bad byte body on odd and even attempts.

Tests need no new assertions. The existing ones still pin down what matters: six failures then success take seven attempts, seven failures give empty text and reset the count, and the Chinese reply reaches the script. The real check is running the suite under a thread sanitizer and seeing no race reports on these fields or at fixture teardown. While here, I also tidy the include order and rewrap a few long lines. That has no effect on behaviour.